The benchmark table header names the raw target path with generic "ms" columns and no frame count. It should name the session's title and say how many frames were measured, so a pasted table can be read and compared without the command line beside it.

Today the header is printed before any session exists. All it can use is arguments.target, a file path. It labels the four timing columns "ms" but never says how many frames the numbers cover. The title only exists once Session::open has run, so the header has to move inside the loop. It should print only on the first pass, the one where with_sound is false, so the table still gets one header followed by two rows. It reads session->title() and arguments.bench_frames. I drop the "ms" from the column names, keeping the alignment row as it is. The title may be empty for some targets. That still needs a look, because the cell would then read oddly.

Opening a second session in the same process also touches other code. The "open" log line moves into Session::open, so it comes before the panel or module is parsed. Window class registration becomes one-time, because the second create() would otherwise fail in RegisterClassA. The destructor destroys the old window. A test should check that there is exactly one header, that it holds the title and frame count, and that it is followed by both rows.